When two players fight, the winner writes the loser's record with the fight's own fields: the turn count, the blows and the fight's tag, plus the slain state. At the loser's next turn start these values can be read as a sent effect, for example a king's transport, and delivered. Fight fields should never be taken for an effect, and the record's effect code should stay clear.

Today `take_over_sent_effects` compares the effect fields on file with what this copy knows it left there. If they differ, it treats them as sent by another copy and takes them over. During a fight between players those same fields hold the fight's turn count and damage. The opponent's copy writes them too, so the usual "did I write this" check fails and the fight data is taken for an effect. The simplest test is the record's `battle_state`: while it is non-zero no sender writes into the record. So I return early when `on_file.battle_state != 0`, before touching the known-on-file state. That covers the slain state left after the fight as well.

The fight itself has a related hole. `PlayerBattle::take_over_sent_effect`, before its first write, could take a gift that the turn start already delivered in memory but has not yet saved. That would give it twice. I will add `effect_known_on_file` to `sent_effects` and use it there. The test writes battle_state 7, tampered = kEffectTransport, 243 and 6010 into CHARACS, then runs `receive_sent_effects` and a save. It expects `tampered` to stay 0 and nothing to be held.